The result type used across the batch code and its tests lives under a namespace and header called `result`. This name collides awkwardly with variables and concepts named "result". Move it to a distinct name, `fallible`, that callers now spell out, and update every user so the project builds again.

This test helper file wraps `batch::runBatch` in `runOnFixedToday` and uses that wrapper in `batchOutput` and `batchRefusal`. It spells the return type `result::Result<batch::BatchCounts>` in three places. The batch header now includes `fallible/result.h` and declares `runBatch` as returning `fallible::Result<BatchCounts>`. If the old namespace goes away, this file stops compiling, so each spelling has to become `fallible::Result`. The helpers keep the same shape: they test the result as a bool, call `error()`, and throw `std::runtime_error`, so only the type names change.

I could add an alias that keeps `result::` alive, but that would leave two names for one thing and undo the point of the rename. A clean sweep is better. The fuzzer, the command-line `main`, the other batch tests and `runBatch` itself all need the same rename, including `fallible::Failure` and `fallible::success`. The longer names push `runOnFixedToday`'s signature past the line width, so I wrap it. No behaviour changes, so the existing tests compiling and passing is the check.